The shared GL test helper carries a teardown hook that exists only for the game tests, and its header talks about the game and sound threads. The game tests should take down their own shared game after the last test, with the GL context current. The helper should only provide the context. Teardown must still happen so the leak checker sees it and the program exits without sound threads running.

Today buildGame hands a lambda to releaseAfterTheLastTest. The helper stores it in a single global slot, releaseLast, next to sharedWindow. A helper-owned global environment then makes that window current and calls the stored function in TearDown. That gives the GL helper knowledge of one client. It also leaves one slot that a second caller would silently overwrite. I would rather have the game test file register its own testing::Environment. Its TearDown deletes game and clears soundEngine. Once that is done, the helper drops releaseLast, its environment and the declaration in the header. sharedWindow also goes, and ensureGlContext keeps its window as a function-local static.

For the context, TearDown calls ensureGlContext, which makes the shared context current. If no game was ever built, TearDown does nothing. If no context can be made, it also skips the deletion, because deleting GL objects without a current context is worse than leaking them. ensureGlContext never closes the window, so the driver stays loaded and its own leaks can still be named. A test run should pin two things: the leak checker reports nothing from the game, and the process exits cleanly with no sound threads left running.